The calibration fault tests always boot the virtual module from one well-formed, previously calibrated store. Nothing checks what automatic calibration does when the tuning stored for the current lens is nonsense: tweak values that are NaN or infinite, or a tweak count far larger than the table can hold. Automatic calibration should never upload a record of non-finite numbers. If it gives up, the module's store must stay byte-for-byte unchanged. Ideally an unusable stored tuning is ignored rather than failing every automatic run until someone does a manual calibration.

Today `boot` takes only the fault profile text and always writes `calibratedBefore()` into the store file before building the desktop and `TvMainCtrl`. `bootAndWaitForOptions` forwards to it, and `refusedAtStartup` calls `boot` directly. So every scenario starts from the same sane record, and I cannot feed in a store whose tuning area is hostile. I want `boot` to accept a `StoredState`. `bootAndWaitForOptions` should default to `calibratedBefore()` so that the existing callers keep their behaviour without edits.

That default argument forces a small move. `calibratedBefore` currently sits in the anonymous namespace below the class definition, so the member declaration cannot name it. I will hoist it above the class as a file-static function with the same body. It is unchanged: the marked window size at offsets 4 and 320, and the mask byte 0x5A every 61 bytes. The one direct caller, `refusedAtStartup`, will pass `calibratedBefore()` explicitly.

For the new test I take the calibrated state and overwrite the tuning part of the record. I write the tweak count as a little-endian 32-bit value at offset 116 and fifty 32-bit floats starting at 120. That needs the byte-order helpers `le::put32` and `le::putf32`, plus `<limits>`, `<climits>` and `<cmath>`. There are three rows: twenty NaN tweaks, twenty infinite tweaks, and a count of `INT_MAX` with harmless 1.0 values. The last row probes whatever reads the count. It should clamp to the table size rather than walk past it, and I need to confirm that the reading code actually does so.

Before starting, the test has to be sure the controller has really loaded the stored tuning. Otherwise it could pass simply because the run began too early. So I wait until `prevTweak().lens` matches the dialog's `m_nLens`. Then I call `StartAutoCalibration` and wait up to 60 seconds for either `sigClose` or a failure message, and after that for the state to return to `Idle`. The invariant covers two outcomes. If a failure was shown, the store must equal `m_storeBefore`. If the run succeeded, every value in the stored record must be finite. That means the thirteen doubles from offset 8 and the fifty floats from offset 120, read through `storedRecord()`, which is the 400 bytes starting at store offset 8.

There is a further property I want, though the NaN and inf cases probably do not meet it yet. A stored tuning that is unusable should be treated as absent, so no failure is shown at all. The computation probably takes the stored tweaks as they are, turns them into a non-finite result and reports a failure. That still satisfies the "store untouched" branch, but it leaves the module stuck until a manual calibration. Rather than weaken the assertion, I keep `QVERIFY(!failureShown())` at the end. For the non-finite rows I mark it with `QEXPECT_FAIL` and `Continue`, so the suite records the gap openly. When the stored tuning is later filtered properly, that check will start reporting an unexpected pass, and someone will know to remove the marker. The `INT_MAX` row carries no such marker, so it must succeed outright.

The test does not pin exact computed values, because those depend on the simulated scene. It pins only finiteness, store preservation on failure, a return to `Idle`, and the expectation that an absurd count does not break the run.